The guide illustrations draw the same white card in two places: the booking card ("预约信息") and the teacher certification card ("教师认证"). Each has its own copy of the shadow, rounded white body, green header band and bold white title. The two copies have already drifted apart: the title area in the booking card is sized differently from the certificate's. Any change to the card style has to be made twice. I want both illustrations to share one definition of the card, so they look the same and stay in sync, with no visible change beyond that alignment.

Today `GuideArt::orderCard` and `GuideArt::certificate` each paint a card by hand. Both set no pen, fill a shadow in `style::kBlack` at `style::kArtShadowAlpha`, then a white rounded rect with radius 14. Then comes a green rounded header 40 high, and a plain green rect from 26 to 40 so the band's lower corners are square. After that, each sets a 16-pixel bold font and draws the title in white, vertically centred in the band.

The certificate builds an explicit `card` rect and derives the shadow from `card.translated(4, 6)`. The order card works from `r` directly. It uses `r.adjusted(4, 6, -2, 0)` for the shadow and `r.adjusted(0, 0, -6, -6)` for the body. Expressed in terms of a card at `r.adjusted(0, 0, -6, -6)`, that shadow is the same 4,6 offset. So the geometry already agrees, except for the title rect. The order card gives it width `r.width() - 40`. The certificate uses `card.width() - 32`, which for the order card's card would be `r.width() - 38`.

I'll pull the card into a file-local helper in an anonymous namespace, with one function taking the painter, the card rect and the title. Both painters will call it. The order card passes `r.adjusted(0, 0, -6, -6)`, and the certificate passes its existing `card`. I'm not promoting it to a `GuideArt` member. It is a drawing detail of these painters, not part of the class's interface, and nothing outside this file needs it. I'm also not building it from a single "Painter" lambda, because the callers need to keep drawing on the same painter afterwards with the card rect in hand. The title width standardises on the certificate's `width - 32`. The order card's title area therefore grows by 2 pixels on the right, which is invisible for that short string.

The subtle part is painter state after the helper returns. Both callers read `QFont f = p.font()` right after the card and then keep drawing. The helper leaves the font bold at 16 pixels and the pen white, and I'll document that. The order card then explicitly sets bold off and 14 pixels, so its body text is unaffected. In the certificate, `f` previously ended up bold at 16 as well, so its later font changes behave as before. It is worth confirming that each caller sets a pen or brush before its next shape rather than relying on leftovers. The shadow and band colours and the radii are unchanged, so no style constants need touching.

To test this, render both painters into an image at a fixed size. Check that the shadow, body and band pixels match the previous output, and that the titles still fall inside the green band. For the order card, also confirm the body text below the band is still regular weight at 14 pixels.